In the rich-text editor, a hyperlink does not respond to the caret. When the caret sits inside link text, nothing marks that link as the active or hovered one, so the editor cannot show it or act on it the way a viewer does under the mouse. A backward selection that ends right before a link also picks up the plain text's style rather than the link's. In addition, the editor has no clear rule for when its list of links is built and when it is dropped. Wanted: the link under the caret becomes the hot, highlighted link, and leaving it clears that state. Link jumps get built when asked for and are cleared again afterward, except that a read-only editor keeps them the way a viewer does.

Today ShowCaret does all of its style work inline. Once it has the caret's draw item, it sets the current paragraph style from that item unless keepStyles is true. If the item is text and keepStyles is false, it also sets the current text style, falling back to SavedTextStyleNo when the style is protected with rvprDoNotAutoSwitch. After that it scrolls and calls DoCaretMove. It never looks at whether the item is a link. As a result LastJumpMovedAbove, LastDIMovedAbove and rvstDrawHover only change under the mouse, and a link reached with the keyboard is never drawn as hovered.

I will move that style logic out of ShowCaret into its own routine, FollowCaretItem, which runs whenever the caret is placed. Keeping it as a separate step lets the hot-link tracking sit next to the style choice, so both use the same item. It also leaves ShowCaret responsible only for geometry and scrolling. The routine returns early if CaretDrawItemNo is out of range.

There is one edge case at a line position shared by two draw items. Take "ab" followed by "link" joined on the same line. Offset 3 of the first item is also the place just before the link. With no selection I keep the current behaviour and the caret belongs to the plain item. When the selection runs backwards, though (first position after last, either by draw item or by offset within the same item), and LastOffs equals GetOffsAfterDrawItem(LastDrawItemNo), and the next draw item's item joins the previous one, the style and hot link should come from that next item. The selected text starts there, so typing over it belongs to the link. I rule out checking only the caret's own item, because that gives the wrong answer exactly in this case.

TrackHotJump decides what counts as a link. For a text item that is the text style's Jump flag; for a non-text item it is IsHyperlink. On a link it stores the item's JumpID and the draw item number, sets rvstDrawHover and invalidates. Off a link it resets the two fields to -1 and removes the hover flag, but it invalidates only if something was actually set, so ordinary caret movement does not cause extra repaints.

Jumps also need a clear lifetime. BuildJumps(forced) returns immediately when the editor is read-only and the call is not forced. Otherwise it clears the existing jumps, resets the hot jump and rebuilds. It also needs to record JumpsBuilt. ClearJumps should act only on jumps that were built on request and the editor is not read-only. Formatting probably still fills Jumps on its own, which is why a ClearJumps call without an earlier build request leaves the list alone. I still need to check what BuildJumps does with the caret; the test expects the caret to still be shown after a clear.

The tests set up one line with "ab" followed by a joined "link" item in a Jump style, then "cd" as a separate paragraph. They check that the hot jump is -1 after "ab", becomes the link's JumpID one step inside the link (together with LastDIMovedAbove, the hover flag and style 1), and drops back when the caret moves down. They check that a backward shift-selection ending at offset 3 picks up the link while a collapsed caret at the same spot does not. Finally they cover the build and clear rules, including the read-only forced path.